An accounts file that lists two accounts with the same id is currently accepted. Ids should identify accounts uniquely, so such a file should be refused with an error that names the repeated id. That way the user knows which entry to fix.

The accounts file reader already refuses malformed input and names the cause: a missing `id`, a duplicate JSON key such as `imap_port`, and out-of-range ports, with messages in a serde-like style. Two whole account objects that share an id pass, though, because each object is checked on its own. Anything that later looks accounts up by id would then silently pick one of them. The check belongs after parsing, across the whole list. A per-object field check cannot see other entries. I will keep the message in the existing phrasing: "duplicate account id `<id>`".

For the test I add a case to the table in `RefusesBadFilesNamingTheCause`. It holds two objects built by `object_with`, the second differing only in `name`, so the id is the sole collision. The expected text takes the id from `full_account().id` rather than hardcoding it. The reader itself still needs the check, probably a set of ids seen while iterating.